When the host takes a picture from the image plug-in, it copies the header block and the pixel block into its own buffers before using them. At its peak it therefore holds each block twice, which matters for large pictures. The host should read the blocks the plug-in hands over where they lie, still freeing them when done, so peak memory stays close to the blocks themselves.

Today `DeliveredPicture` keeps its header and pixels as `Bytes`. `ReceivedBlock` already locks a handed-over `HLOCAL` and unlocks and frees it when it goes out of scope, but it can be neither copied nor moved. So it cannot sit in a struct that is returned by value, and the bytes are probably copied out before the block is let go. That copy is the cause: for a moment the pixel block exists both in the plug-in's memory and in the host's heap. I will not make it copyable, because two owners of one handle would free it twice. Instead I make it movable and default-constructible with a null handle, and put the unlock-and-free in a private `Release()` that both the destructor and move assignment call. A moved-from block has to be left with a null handle, no data and size 0 so that nothing is released twice, and `Release()` must do nothing on a null handle. Move assignment also has to handle self-assignment.

`DeliveredPicture` can then hold two `ReceivedBlock`s. Code that treated those fields as vectors still needs a look. The new `begin`/`end`/`bytes()` accessors should cover iteration, comparison and span use, but anything that resized or appended will not compile and has to change. A test should check that the decoded pixels are unchanged, and the memory benchmark should show that `GetPicture`'s peak heap no longer includes a second copy of the pixel block.